Every move or position line that the contour writer produces goes through a heap-backed string, and each rotary axis value also allocates a string of its own while being formatted. On large programs this is a steady stream of allocations for lines whose size is bounded and known in advance. The existing workaround, a thread-local buffer lent to one line at a time, is hard to follow when lines nest. Writing a move or position line should cost no allocation at all, and the output must stay byte-for-byte the same, even for the widest possible numbers.

Today `pofWriteContour` builds each line in a `std::string` borrowed from `LineBuffer`. That class swaps a thread-local spare string in and out, so a run reuses one capacity, and a line begun while another is still being built gets a fresh buffer. Parts are added with `appendAxis`, `appendArcAxis` and `appendFlaggedBody`, which format into small stack arrays and then append. The line starts with `kHeadRoom` spaces. Once the bracket is open and the move number is known, the head is copied into the tail of that room and " )\n" is appended. Rotary values go through `pofFixed8`, which returns a new `std::string` for every u, v or w. `pofWriteNcBlock` also calls `appendFlaggedBody` straight into its `text` string.

Every piece of a line has a fixed worst-case width. The head is covered by `kHeadRoom`. `numWrite` has `kNumTextSize` counting the terminator it puts after the number. The fixed form of any double with eight decimals fits in the 400 bytes `pofFixed8` already uses. So the whole line can live in one stack array sized at compile time. I'll drop `LineBuffer` and write the body straight behind the head room with a plain `char*`. Nested lines then come for free, because each call to `pofWriteContour` has its own frame. The nesting case that `LineBuffer` had to handle simply goes away. I prefer this over reserving capacity or keeping the thread-local buffer, because those still allocate at least once and keep the lending logic alive.

The helpers become pointer writers that take a position and return the new end: `putAxisOpening`, `putAxis`, `putArcAxis` and `putFlaggedBody`. `putFlaggedBody` reports the axes through an out-parameter, since its return value is now the end pointer. For rotary values, `pofFixed8` needs a sibling that writes into caller memory. That sibling is `pofWriteFixed8`, with `kPofFixed8Size` published as its room and no terminator. It falls back to "0.00000000" when `to_chars` fails, as before, and `pofFixed8` becomes a thin wrapper around it. The head builder's pointer becomes `h`, because `p` now tracks the body.

Sizing is where an error would turn into silent overflow, so I'll spell the room out in constants. An arc part is the four-character opening, two numbers each with the terminator `numWrite` leaves, and the closing bracket. An arc body is " o[-]" plus three such parts. A flagged body is three linear parts with `kNumTextSize` and three rotary parts with `kPofFixed8Size`, each with one extra byte, even though the fixed writer leaves no terminator. `kBodyRoom` is the larger of the two, which needs `std::max` in a constant expression and therefore `<algorithm>`. The line array is `kHeadRoom + kBodyRoom + 3` for " )\n". The stray terminator `numWrite` leaves is overwritten by the next character or by the closing text. The NC openings are only two characters, " X", so they fit inside the four-character budget.

For NC blocks I'll have `putFlaggedBody` write into a `kFlaggedBodyRoom` stack array and append it to `text` once. `text` stays a string, so its behaviour is unchanged. The arc direction text is copied character by character from a `string_view`, the same way "oPos(" already is.

A test should drive the worst cases through `pofWriteContour` and compare whole lines. One case is a five-axis line with all six axes at the most negative double: the linear axes in exponent form, the rotary axes in 309-digit fixed form with eight decimals. The other is a 3D arc with every end and centre at that value. Expected text comes from an independent `snprintf` "%.8f" for the rotary parts. The existing widest-head test already covers the head side.